Two classes that read records straight from SQLite each carry their own hand-written code to prepare a statement, bind the two time bounds, step through rows, report SQLite's error text and finalize. The copies have already drifted. One keeps its prepared statement and reuses it, binding times it holds on to. The other prepares afresh on every open and copies the bound times. A fix to one copy is easy to miss in the other. I want the record listing and the export cursor to share one implementation of this lifecycle. Availability, row values and error reporting should stay as they are.

Today the record-rows class holds a raw sqlite3 handle and statement. It prepares with SQLITE_PREPARE_PERSISTENT and remembers the text it prepared from, so it can reuse the statement when the same query comes again. It binds the from/to bounds as SQLITE_STATIC, which is why it keeps m_from and m_to alive as members. next() steps and treats anything other than SQLITE_ROW or SQLITE_DONE as an error. It resets once the rows run out, and close() resets as well. The export cursor does the same job differently: it finalizes and prepares with prepare_v2 on every open and binds SQLITE_TRANSIENT. Both read sqlite3_errmsg from their own handle in fail(). That duplication is the real problem. Each copy has its own lifetime rules for bound text and its own error handling.

I am pulling the prepare/bind/step/reset/finalize sequence into one small SqliteRangeStatement. It is built from the handle and exposes open(statement, from, to), step(), row(), release() and error(). Both classes hold it by value, so their destructors and the forward declarations of sqlite3_stmt go away. Finalizing becomes the shared object's job. I prefer this to keeping one class's logic and copying it into the other, because the point is a single place for this code.

In this file, available() can no longer look at a handle member. So I keep a bool m_available, set from whether app::SqliteHandle(db) is non-null. The shared statement takes the same handle, which means calling SqliteHandle twice in the initializer. That is cheap, but I should check it has no side effects. open() just delegates. Its one message, "the record query failed:", now covers both a failed prepare and a failed bind. The separate "cannot prepare" wording disappears, which I accept. fail() takes its text from m_statement.error() rather than from sqlite3_errmsg, so the shared object has to capture the message at the moment of failure.

The edge cases sit mostly in the shared type. It has to refuse gracefully when the handle is null, since open() can then be called on an unavailable instance. step() must leave error() empty when rows simply run out, because next() decides whether to warn from that alone. Reuse of a persistent statement for identical text, and bound bytes outliving the bind, need to carry over, or I should consciously switch to transient binds. close() now calls release(). I need to confirm that it only resets, so a reopen still works, and that it is harmless to call twice or before any open.

Tests should cover several things. Iterating to the end returns false with an empty error. Reopening with the same and then a different statement yields correct rows, and so does closing mid-iteration and reopening. Invalid SQL makes open() fail with a non-empty error(). A non-SQLite connection reports itself unavailable. The export cursor's tests should keep passing unchanged.